The scene views and the main window still route all their behaviour through Win32-style window procedures. Each class name is loaded from a string resource, registered together with icons, and a procedure switches on raw message codes. It recovers the object from a user-data pointer and unpacks WParam/LParam. Under the Qt-based platform layer this is a leftover shim that every view has to repeat. I want a view's window to send its events (destroy, commands, keys, mouse) straight to the object that owns it. The window's visible behaviour should not change.

Today a SceneViewWindow is built from a string resource id. The constructor loads the class name, registers a program window class with sceneViewProc and the large and small icons, creates the child window by that class name, and then stores `this` as the window's user data. sceneViewProc fetches the object back from the user data and falls through to defaultWindowProc when it is null. It then runs handleCommonViewMessage before the view's own handleViewMessage. The common handler erases the view on kWmDestroy, sets focus on kWmMouseActivate, and on kWmCommand shows the About box or destroys the window. The destructor clears the user data only if it still points at this object.

All of that depends on the platform layer imitating window classes and message procedures. Underneath, it probably has Qt widgets already. The platform side is gaining a handler interface. Windows are created with a handler pointer, and handlerOf replaces the class lookup. So ChildWindow becomes a WindowHandler, and createChildWindow takes `this` directly. The class registration, the class-name member and the classString constructor parameter all go away. The handler is set when the window is created, not attached afterwards. That closes the short gap in which the window existed with no object behind it.

The common behaviour becomes overrides on SceneViewWindow. onDestroy erases the view from host->views(), and onCommand handles kCommandAbout and kCommandExit against windowHandle. Any other command is simply not handled here; it is the main window's business. The destroy path is the dangerous edge. Erasing deletes the object, so onDestroy must touch nothing of `this` after the erase, and the platform dispatcher must not use the handler after calling it. I still need to check that side. The old kWmMouseActivate focus handling has no counterpart in these overrides. I need to confirm the Qt subwindow or the dispatcher already gives focus on a click. The destructor now clears the handler unconditionally with setWindowHandler(windowHandle, nullptr). Afterwards the window's input is ignored, rather than passed to a default procedure.

Other places must follow. The header drops registerProgramWindowClass and swaps the messages include for input. The subclasses of SceneViewWindow must call the one-argument constructor and turn handleViewMessage into onKey or mouse overrides. The Application makes the same move. It drops mainWindowProc and the main class name, and handles onDestroy, onDrop and onKey. It clears its handler with setWindowHandler on its failure and teardown paths.

Tests should pin down several behaviours. Destroying a view's window removes it from the host's views exactly once, with no use of the freed object afterwards. The About and Exit commands act on a view, while other command ids are left alone. Input sent to a window whose object has been destroyed is ignored. A failed window creation throws kWindowFailure and leaves no handler behind.